The ludra-icon and ludra-art command-line tools each carry their own copy of the same startup code. That code forces offscreen rendering, builds the Qt application and parser, handles --help, reports bad arguments with the usage text and exit code 2, then runs the job. Any fix to that behaviour has to be made twice and can drift between the tools. The tools should share one startup path and keep behaving exactly as they do now.

Today main in ludra-icon does several things in order. It sets QT_QPA_PLATFORM to offscreen, because a build machine has no display. It creates a QGuiApplication, sets the application name, and builds a QCommandLineParser with a description and a help option. It then calls ParseArguments. If help is set, it shows the help. On a QString problem it prints "ludra-icon: <message>" through a local Fail, writes the help text to stderr and returns 2. Otherwise it returns Run(job). ludra-art has the same body with only the name and description changed. I'll move this into a template in tools/art/ArtToolMain.h. It will be parameterised on the Job type and take argc, argv, the tool name, the description, and the two functions. Each main then shrinks to one call, and the local Fail functions go away.

A template fits better than a shared non-template function because each tool has its own Job struct and returns a variant of it. The header has to keep the exact order of checks. The offscreen setting must come before QGuiApplication is constructed, and help must be checked before the problem. The error prefix must still be the tool's own name. Each tool's ParseArguments signature must match what the template expects. A test should pin down three things for each tool: exit code 2 with the usage text on bad arguments, a help exit of 0, and the "<tool>: " message prefix.